Text measurement in the UI model gives every font the same fixed width per code point, while the desktop renderer draws with real faces. The two disagree: labels are sized and wrapped for text that is narrower than what gets drawn. The renderer then squeezes or cuts the text to fit. In a window, models should measure and wrap text the way the renderer actually draws it. Headless runs should keep the deterministic metrics. A renderer needs a way to supply its own width measure, and to take it away again.

Right now `WrapParagraph` turns the font's `CharWidth` into a count of code points that fit on a line, `perLine`, with a floor of one. It then compares code-point counts of each candidate line against that count. A word longer than `perLine` is chopped into pieces exactly `perLine` code points long. `LineWidth` is simply code points times `CharWidth`. This holds together only because every glyph is assumed to be the same width. Once widths really vary, a count of code points says nothing reliable about whether a line fits.

To fix this, `TextMeasure` gets a replaceable width function, `SetWidthMeasure`. It is held in a function-local static that is never destroyed, so nothing can hit it after teardown. `LineWidth` consults that measure when one is installed and otherwise falls back to the deterministic formula. A measure might return a negative value, so I clamp the result at zero.

Wrapping then has to work on widths, not counts. I add `FitsOnLine`, which compares `LineWidth` against `maxWidth` with 1e-6 of slack so that sums of fractions don't break a line that should fit exactly. For a word too wide for a line, I binary-search the longest code-point prefix that fits. This relies on prefix widths growing with length, which holds for any sane measure. The search starts at one code point, so even a width narrower than the first glyph still gives one code point per line and every step makes progress.

The breaking loop stops when the line fits. It also stops if the cut would take the whole line, which keeps a piece that cannot be cut any shorter, such as one code point wider than the line, as the current line. With no measure installed the deterministic results should stay the same. The existing expectations, one code point per line at width 1 and the "a\nbb" case, should keep passing.

Other pieces depend on this. The desktop side needs a Pango-backed measure that it installs. `ViewPainter` should share that measure's font mapping instead of keeping its own face logic. The squeeze hack can probably shrink to a small slack for rounding. The test environment should install the measure on setup and clear it on teardown.

Tests should use a fake uneven measure, such as W=10, i=2, space=3, and check several things. Sizes and labels should follow it. Fractional widths should round up. A negative width should measure as zero. Removing the measure should restore the deterministic metric. Wrapping should break "WW ii ii" at width 20 after "WW". "WWWii" at width 25 should split after "WW". Width 4 should still give one "W" per line.